In table service, leaving an order for payment sends its new items to the kitchen and bar. If a ticket printer fails, the payment dialog still opens, and once the order is paid those items are never sent. The cashier should be warned before paying and be able to back out.

Today TFstuctenka overrides beforePayment() as a void hook that only calls sendTickets(). That shows an error box when a printer fails and then returns, and TFuctenka::Button5Click goes on into the payment dialog regardless. The error text says the items stay owed until F7 or leaving the order, but after payment nothing will send them again. So the hook has to be able to stop the payment. I'll make the base beforePayment() return bool, defaulting to true. Button5Click will then call recover() and return when it gets false.

I want the sending split from the messaging, so a helper returns std::optional<QStringList>. It gives nullopt when runGuarded reports a database failure, which has already been shown, so in that case I stop without a second message. It gives the failure list otherwise, and the plain F7 path keeps its error box. For payment, an empty list proceeds. A non-empty list gets a question with "Zaplatit" and "Zpět", and "Zpět" is the default so an Enter press doesn't lose items. A wait cursor during sending helps with slow printers. Tests should pin that a failed printer plus "back" leaves the items owed and no payment is made.